The --timeout-s bound in the command-line tool is meant to cap how long it searches for an instrument. Today it also cancels a connect that is already under way. A slow but responsive instrument can therefore be cut off partway through its connect reads. The events, datalog and clear commands have a second problem. When the identity could not be read, they go on anyway and report the log as "not available at software version 0.00". Instead they should stop with the real cause and its exit code, and write nothing to the instrument or to a file.

In OpenAndConnect the single-shot `bound` timer cancels the connection when it fires while `connection_->phase()` is still `ConnectionPhase::Searching`. From the behaviour I want to fix, it looks like the phase can still read Searching after the instrument has answered. If so, a timeout during the connect request, identity, clock or value reads counts as a search timeout, even though those reads have their own attempts. The clearest marker that the instrument answered is the lamp turning `LampColour::LimeGreen`. I'll listen to `lampChanged` and treat green as "answered": set a flag, stop the timer, and make the timeout lambda check the flag too. I prefer this to re-examining phase semantics, which other code probably relies on. The new connection must be disconnected with the others after the wait.

The second issue: callers read `record().SoftwareVersion` straight after OpenAndConnect. If the identity read failed, the version is 0 and the gate check reports the log as missing. I'll add `IdentityVerdict()`, which returns kExitOk when `view_.identity` is set and otherwise `Verdict(false)`. Verdict presumably maps the stored failure (error report or no answer) to its exit code. RunEvents, RunClearEvents and RefuseWithoutLogger call it before touching the version.

Tests: a simulator that is always late by 450 ms, with --timeout-s 1, should run info to completion with exit 0 and print the instrument time. Then each of events, datalog, clear events and clear datalog, under an error report and under no answer on object 2, should exit with the matching code and message. None of them may mention "not available", create the output file, or send any write except C1.